Several button test files each define a control-ID constant with the same generic name, `kId`, in an anonymous namespace, each with its own value. The names say nothing about which button a number belongs to. If those sources are ever compiled together, for example in a combined build, the duplicate names can collide. Each of these IDs should have a distinct name that says which button test it belongs to. The tests must keep the same values and behaviour: same control IDs, same clicks, same notices.

In the PNG button tests, `kId` is 4600 and sits in an anonymous namespace next to `kMissingPng`. It is the default `id` argument of the fixture's `Make` helper. It is the control clicked through `GuiTest::Click` on `m_pattern`. It appears in the expected `WM_COMMAND` notice, built with `MAKELONG(kId, BN_CLICKED)`, and in the `WM_CTRL_HOVER` notices that carry the control ID. It is also passed explicitly to `button.Create` in the plain-preparation test. Extra buttons are created from offsets: `kId + 1`, `kId + 2` and `kId + 5`.

The sibling test files repeat the same pattern with different numbers. The XP button tests use 5320, the bit button tests use 1001, and the skin button tests use 1781. Each is called `kId` in its own anonymous namespace.

In separately compiled sources this is legal, because every anonymous namespace is private to its own translation unit. The trouble comes when the files share a unit. If the build is ever switched to a unity or jumbo mode, or if the tests are gathered into one file, the repeated `constexpr int kId` becomes a redefinition error. That is probably why this is coming up now. There is also a readability cost. A bare `kId` in an expected-notice vector does not tell a reader which control family's number they are looking at.

I see three options. I could wrap each file's helpers in a named namespace. I could make the ID a static member of each fixture class. Or I could move all the IDs into a shared header. Each of these changes the structure more than the problem needs. A shared header would also tie unrelated test files together. The smallest fix is to give each constant a name that says what it identifies. That means `kPngButtonId` here, and `kXpButtonId`, `kButtonId` and `kSkinButtonId` in the other files. It keeps the anonymous namespace, keeps every value, and needs no changes to the fixtures.

The rename has to be complete within each file. Every use must move together: the default argument of `Make`, the direct `Create` call, the click target, the `MAKELONG` pair, the hover notice tuples, and each `+ N` offset. A single missed `kId` would either fail to compile or, in a combined build, silently pick up another file's value. The other constants in this file, such as `kMissingPng`, already have specific names and can stay as they are. The bitmap and PNG resource IDs are not touched.

Nothing observable should change. The derived IDs 4601, 4602 and 4605 stay the same, so the linked-button and style-case tests still create controls that do not collide with each other. The test that pins this down is the existing suite itself. Every test should still pass with identical expectations. The naming only proves its worth if these files can also compile side by side without redefinition errors. I should still check whether any other test file in the project uses `kId` the same way, since it would need the same treatment.